The tuner reads every note against a fixed A4 of 440 Hz, but many players tune to another pitch, such as 442 or 432. We want a reference A4 in whole hertz, held within the tuner's range, that belongs to the computer like the light/dark theme. It should be kept in the same small settings file, shared by every open pedal, and remembered for pedals opened later. Settings files written before this must still read exactly as they did, and changing the theme or the reference must never lose the other setting.

The settings file now holds one thing, lightMode, on a single GraveloSettings element. readLightMode gives nothing when the file is missing, too large or does not parse. writeLightMode writes the whole file and creates its folder. If I add a second value next to it, a plain whole-file write would drop whatever the other writer had put there. So each writer has to read the file first and write the other setting back as the file had it. Anything else in the file is not kept, and the header comment will say so.

For the reader I want one rule for "no usable number": it falls back to 440, the same as a missing attribute. That rule covers "A", "441.5" and "-442". A negative value or a fraction is not a value the knob can produce, so I will not clamp it toward the nearest end of the range. A whole number outside the range is clamped: 400 reads 415 and 9999 reads 466. Surrounding spaces, as in " 432 ", are trimmed. A file that is missing or cut off still gives nothing, so the caller keeps whatever it already has, as it does for the theme.

To keep old files readable, the reference is written only when it is not 440. A file set back to 440 is then exactly a theme-only file, with a single lightMode attribute. An older build reading a newer file just sees an extra attribute.

Elsewhere, the header gets the new read and write declarations. The theme file follower and the view constructor read the reference and push it into the shared tuner reference, which the tuner then follows. The render tool needs a tuner-reference option for its pitch track. The file tests should pin down the cases table: missing attribute, clamping, fractions, negatives, non-numbers, a truncated file and a missing file. They should also check that each write keeps the other setting, that writing 500 reads back as 466, and that a 440 write leaves only lightMode.